The candidate search for a matching network offers only lumped inductors and capacitors. Users designing printed matching networks want candidates that also use lengths of ideal TEM line and open or shorted stubs. They want to limit the lines' characteristic impedance to a range or fix it at one value, from the command line as `--lines ideal`, `--z0-range` and `--line-z0`.

Today `AnalysisRequest` records the `--candidates` request and its part ranges in nH and pF, but it has no way to say that lines may be used or what Z0 they may take. `Any()` decides whether any analysis was asked for, so a run given only the line options would read as asking for nothing. I am adding a bool `lines` and two optionals, `z0RangeOhms` and `lineZ0Ohms`, and including all three in `Any()`. I keep them as separate fields rather than folding them into the L/C ranges because the option checks need to know which one the user gave. That is how they can reject `--z0-range` together with `--line-z0`, and either of them without `--lines`.

The option parser fills these fields, and `TuneRangesOf` copies them into `PartRanges`, where the default Z0 span is 20 to 120 ohms. A test should confirm three things. `--lines` without `--candidates` is refused. `--line-z0` alone is refused. A request that gives only `--lines ideal` still counts as wanting analysis.